Scanning a very large source tree builds the whole file list in memory before the backup starts, so memory use grows without bound. A caller should be able to cap how much the list holds. When the cap would be exceeded, the list should come back empty while the scan's totals stay complete, so the caller can fall back to another way of working.

Today TCustomBackup::ReadFolder returns nothing. It fills the list and the totals unconditionally, through a FolderScanner that may run in parallel, and then drops empty folders when the filters call for that. The local backup probably wants to stream its sources when the list would be too big, so it needs a byte cap and a yes/no answer. I'm adding a keepAtMost parameter that defaults to SIZE_MAX, so existing callers behave as before, and returning false on overflow. The work itself lives in the scanner. Its limit applies only to a scan into an empty list, so a list that already held entries is never cleared.

On overflow the list is cleared rather than truncated, because a partial list would be misleading. The totals still have to match the full scan. When empty-folder removal would have run, the scanner has to subtract the folders that hold no files, since removeEmptyFolders can't run on a cleared list. That is why ScanFolder now reports whether a file was taken below it. Tests should check three things with a small cap: the list comes back empty, the return value is false, and the files, bytes and folders totals equal an uncapped run's, with and without empty-folder filtering and with parallel scanning.